In a player's window, the strip between the writing box and the buttons is too thin for a line of text in the buttons' type size, so hints or "what comes next" text are hard to read from a distance. The window also has no place to show the player's win count. Wanted: a strip tall enough for one such line, and a spot for the win count beside the check button, under the erase button.

Right now ComputeLayout sizes the player's quillbox as sh - 120 - d. Since the box top sits just under the picture, its bottom ends up 16 pixels above recButton, which starts at sh - 94. That 16-pixel gap is all the hint gets, and a line in the buttons' type needs more. I want the gap to be a named height of 26, tied to the type size and not to a ratio, so I write the box height as sh - 104 - kHintHeight - d. The buttons stay where they are and the box shrinks by 10. The hint is still set only when recButton.top() is below the box bottom, so in tiny windows Max0 still keeps the sizes from going negative.

The check button is sw - 75 wide, which leaves a free slot under the clear button. I add a wins rect there, at the clear button's left and the check button's top, the same size as the clear button. The mirror returns early, so its wins rect stays empty. Tests should pin the smallest window's box at 140 tall with hint QRect(5, 280, 210, kHintHeight), and the narrow-window height formula. The painting code probably needs a look so it uses both rects.